When a pending request's response comes back marked as replaced by a more urgent request, the poll is still treated as answered. That frees the poll while the replacing request is still outstanding. A replaced result should leave the poll waiting for the real answer, and it should be noted in the trace log.

In ReceiveResponse2, after comm-error handling and unless mClosed is set, every response whose ptn is known goes to the registered routes for its ptn. It then unconditionally calls mPoll.OnAnswer(ptn). A response whose iResult is RSP_REPLACED is not a real answer, though. It only says that a more urgent request has taken the slot. Calling OnAnswer on it tells the poll that the exchange for ptn is finished, even though the replacing request is still in flight. The poll could then send something new, or mistake the replacement's answer for an unexpected one.

The fix is to add an RSP_REPLACED branch next to the comm-error branch that writes a TraceLog line, and to skip OnAnswer for replaced results. I still deliver to the routes so receivers see the status as before. A comment should note that the replacing request's answer is what frees the poll. I need to check that the replacing request always gets a response for the same ptn, or the poll may stall. A test should assert that OnAnswer is not called for RSP_REPLACED, that it is called once the replacement's answer arrives, and that routes still receive the replaced response.